Saving a user file on a file system without hard links is not covered, and may not work. There, link fails with EPERM. Two behaviours need to hold in that case. A file that fails to load should still be kept aside as a copy, without overwriting an earlier kept-aside file. A save onto an absent file, where renameat2 also refuses RENAME_NOREPLACE, should still merge in whatever another writer put there. Users on such file systems must not lose profiles.

The test shim can already fault flock and refuse renameat2 flags with EINVAL. It has no say over link, so link always reaches the kernel. Hard links are probably what the save path falls back on in two places: when RENAME_NOREPLACE is refused, and when keeping a broken file aside under a .broken name without replacing an existing one. I still need to check that the production code does this. Either way, no test exercises a file system where link itself is refused, so any fallback for that case is unguarded.

I'll add a link override next to flock in the shim. It fails with the errno held in a new linkError field on FileSystemShim, and otherwise passes the call on through SYS_linkat with AT_FDCWD on both sides. The header comment listing the overridden calls needs link added. I choose EPERM because that is the error link gives on a file system without hard links. Reusing refusedRenameFlags would not do, since link is a separate call with its own failure.

In the kept-aside test, the loop over .broken, .broken.1 and .broken.2 gets a shim per iteration. Only the .broken.2 pass sets linkError, so the earlier passes still go through link and only the last must fall back to a copy. The check that each file holds its own suffix then shows the copy landed under the next free name and did not overwrite an earlier one. In the merge test, every Case gains a linkError field. I add one case with RENAME_NOREPLACE refused, link failing with EPERM and the target absent, so the other writer's profile still has to survive the save.